Loading an OBJ file where one position is shared by many different texture coordinates or normals is slow. Deduplication scans every existing vertex on that position. Large meshes like this should load quickly, with exactly the same vertices and indices as before.

Deduplication currently keeps, for each position, a list of the vertices already emitted with that position. Each face corner probably walks that list to find a matching attribute combination. When one position fans out into many texcoord or normal variants, every corner pays for the whole list, so the total work grows quadratically. I plan to keep the cheap linear walk for short lists, since most positions have only a handful of variants. Once a list is too long to walk, I will switch to an index keyed on the full attribute tuple. That avoids paying for hashing on every vertex.

The risk is that the two lookup paths disagree. Duplicates would then be emitted, or the per-position list would drift from what the index holds. The test should build one position with 40 texcoords and emit the same 40 faces twice. It should check that there are 42 vertices and that the per-position list for position 0 has 40 entries. It should also check that the second pass's corner indices match the first pass's.